Output placement mishandles names that are not plain files. A dangling link, FIFO or device at the output name can be treated as free and numbered around incorrectly. With -rw, a link to a read-only file is refused even though only the link would be replaced. Temporary files for outputs without a directory are named by the full working-directory path, which can be much longer than the output name. Existing names should never be silently overwritten, and links should be replaced themselves.

Today MakeTempFileName turns an empty directory part into GetCurrentDir plus a delimiter, so a deep working directory gives a temporary name far longer than the output's. It also checks DirectoryExists on every call, and forces the path when it is missing. MakeNumberedName and the non-rewrite loop in PlaceOutput decide freeness with FileExists, which probably follows links, so a dangling link or a FIFO may not count as taken. The -rw branch refuses when FileExists and not IsWritableFile, which judges a link by its target. I will add OutputFolder, which returns the directory part or "" for a relative current directory. MakeTempFileName then creates the temporary file first, and builds the folder only when creation fails with ENOENT and the folder is non-empty. It saves errno before building the TError, and names "./" when the folder is empty. TTempFile also receives outputName, so errors writing the file can name it.

To judge names, I will use a new NameTaken helper that treats any non-directory entry as taken, including a dangling link. In the non-rewrite loop I will drop the pre-check and let RenameNoReplace report a clash before numbering. For -rw, IsProtectedFile uses lstat and protects only a read-only regular file, so a link or FIFO gets replaced itself. Tests should pin down that a dangling link or FIFO at the output name yields base_1, that -rw replaces a link to a read-only file and leaves the target unchanged, that -rw still refuses a read-only regular file with EACCES, and that a missing nested folder is still created.